Storage failures give vague messages today. A read-only data folder or a damaged data file only gets the generic "check the data folder" text. After a write fails on a full disk, later writes can keep failing even once space is freed. Users need clear wording that says nothing partial was saved and what to do next. Writes should work again as soon as the cause is fixed.

Right now handleAction compares the DbError code exactly against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL. Extended result codes carry extra bits above the primary code, so they probably slip through to STORAGE_ERROR, and read-only or corrupt files get no specific message at all. I'll mask with 0xff and map primary codes into a small fault enum in the database layer, so the HTTP side only picks text and an error code. There is a second problem. When ROLLBACK itself fails, for example on a full disk, release() still puts the connection back in idle_ while it is inside a transaction, and every later write on it fails. Retrying the rollback in release() could fail the same way. So I'll check sqlite3_get_autocommit, close the connection if it is still in a transaction (closing rolls back), and decrement opened_ so a fresh one can be opened.

To test a full disk I need a per-connection max_page_count. configureConnections runs the SQL on idle connections and remembers it for ones opened later. acquire() copies the setup list while it holds the lock and then runs it after unlocking. If an exec throws there, the existing catch undoes the opened_ count. A test should check four things. A write past the limit returns 503 DISK_FULL. Earlier data is still there. The pool does not stay stuck in a transaction. Busy still maps to BUSY.